Booking a flow into the connection history costs too much. Each record's line is written by first building the whole JSON document for the record and then serializing it compact with sorted keys. That build accounts for most of the work of booking a flow, and the booking adds to every new connection's latency. I want history lines produced much more cheaply. The bytes must stay identical to what the compact, sorted JSON writer gives today, including escaping and repair of bad UTF-8, so that existing history files and the readers that parse them see no difference.

Today HistoryStore::encodeLine calls JSONWriter::compactSorted().write(toJson(record)). That builds a generic JSON tree for every record: objects for the flow, destination, process, transport and reason, then sorts the keys and writes them. The reading side already avoids this. decodeWrittenHistoryLine walks a line with a Cursor and knows the exact layout: keys in byte order, enum cases as {"case":{...}}, and values named "_0" and "_1". The writing side should work the same way, appending directly to a std::string. I'll add encodeHistoryLine next to the decoder in this file and have encodeLine call it.

I considered faster paths through the generic writer, such as caching the tree or skipping the sort. They still allocate a node per field, and the sort is never needed because the schema is fixed. The key order is the byte order of the field names. Top level is flow, reason, verdict, then wouldBe. Flow is date, destination, id, process, transport. Process is bundleID, isApple, path, pid, signingID, teamID. Destination is address, host, port. I can hard-code these orders. Strings still have to go through appendJSONString, so escaping and UTF-8 repair match the document writer byte for byte. Dates go through formatISODate. Enums go through rawValue, the same as toJson probably does, but I should check that toJson uses rawValue for origin, modeKind, verdict and wouldBe.

The optional fields need care. Absent address, host, port, bundleID, signingID, teamID and wouldBe must be omitted, not written as null. A small key() helper tracks whether the comma is needed, because in destination any member may come first. Integers use std::to_string, which should match what the writer emits for integers. Transport tcp and udp become {"tcp":{}} and {"udp":{}}. Transport other carries its number as "_0". For reasons, rule carries the UUID string as "_0" and the origin as "_1", and mode carries its kind as "_0". The value-less reasons share one name table with the decoder. I'll move that table from a function-local static in reason() to file scope so the two sides cannot drift apart. The switch in writeReason falls through a default to that table.

The date needs one check. The line holds whole seconds. A date with a sub-second part must format the same way toJson does, and I believe both go through formatISODate. The test should cover that.

Other changes follow from this. The header declares the function, with the reason for it in a comment. encodeLine becomes a one-liner. This file picks up includes for ISODate, JSONCoding, JSONWriter (for appendJSONString) and <utility>. reserve(384) is a guess at a typical line size, so that most lines need no reallocation.

The test should compare encodeHistoryLine against JSONWriter::compactSorted().write(toJson(record)) for every record shape the decoder tests already use. It should also vary the text in path, teamID and host: non-ASCII UTF-8, invalid bytes, control characters including DEL, quotes and backslashes, a slash, and the empty string. The date should carry a 1.5-second offset to exercise the fraction. Any divergence in key order, escaping or omission then shows up as a byte mismatch. A benchmark of the daemon's flow path at the history cap will show whether booking got cheaper.